When the MS has to be shifted or resized onto the pan grid, the scene is treated as masked. Before any real work starts, it takes a full pass over the pan and the MS to find valid pixels. This happens even when no pixel can be invalid. There are no no-data values or masks, and the placed MS covers the whole grid. Such scenes should skip that pre-read and start sooner.

Right now, once m_masked is set, Prepare reads every own-MS row through OwnRow to mark which rows hold valid pixels. It then calls FindWindow, which takes another pass over the pan and the MS. ValidRow and ReadPan also work per pixel or within the window. That cost is wasted when there are no no-data values and no masks on either input, and the nearest MS sample stays inside the MS for every grid sample. Nearest sample j is j − shift, minus one when the fraction is above 0.5. It moves monotonically with j, so checking the first and last samples on each axis settles it.

I will compute a flag, m_allValid, in Prepare. It marks every own row as holding data without reading it. It builds m_panSource and m_msSource from all-valid holds and returns before FindWindow. ValidRow then just fills ones, and ReadPan reads the whole pan width directly. The header comment needs to describe the new exception.

Tests should cover the boundary fractions: exactly 0.5 versus just above it, and shifts that push an edge sample outside the MS. They should also check that any no-data value or mask disables the shortcut.